The program icon is drawn in two places: the icon-theme PNG generator and the in-app icon used by the About dialog. Each has its own copy of the Mandelbrot colouring, and they have already drifted apart in iteration count, so the installed icon and the window icon can differ. I want both to come from one shared definition so they always match.

Today `renderIcon` in the generator samples each pixel on a grid of `samples` by `samples` points. It maps each sample into the region starting at -2.1 and -1.4 and 2.8 wide, iterates z² + c up to 64 times with an escape radius of 4, and averages the resulting colours. `programIcon` in the About dialog does the same per pixel, with no subsampling and a 48-iteration cap. Points inside the set are drawn as (8, 8, 24); the others get a sqrt ramp in red and linear ramps in green and blue. Because the iteration cap differs, the shading differs, and any future tweak would have to be made twice.

I plan to move the per-point colour into one shared header, `iconColour`, returning an `IconColour` with red, green and blue. It takes fractional pixel coordinates and the size, so the generator can keep its supersampling and the dialog can pass whole pixels. I choose this over having the dialog load the generated PNGs, because the dialog builds its icon in memory. The components stay doubles, so the generator keeps averaging them and the dialog truncates with `int`. I need to settle on one iteration cap inside the helper. Each caller can then drop `<cmath>`. The tool's build probably needs to reach the resources include path. A test should check that `iconColour` gives the in-set colour at a point inside the set, and that the dialog's pixels equal the truncated helper output.